On a computer whose time zone begins daylight saving at midnight (São Paulo, for instance, on 4 November 2018), a date typed day first for that day is treated as no date at all. Typing "04/11/2018" into a date column is refused. A text like that converted to a date comes back invalid, and DateValue fails on it. The day exists even though its 00:00 does not exist locally. Dates should be read as the day and clock time that are written, and should never depend on the local zone's gaps.

Today ParseDayFirst parses the text with its regex, builds a QDate and a QTime, and returns a QDateTime made from them. That QDateTime is built in local time. When the zone skips midnight on that date, the QDateTime is invalid, even though the date and time parts are both valid on their own. Value::toDate for text goes through toDateTime(ok).date(), so it gets the invalid result. The DateValue SQL function takes ParseDayFirst(text).date() and hits the same problem. The root cause is that a wall-clock value is being routed through local time.

My plan is to split the parser. One overload reports the date and time as written through out-parameters and returns false when the text is not a date. The existing QDateTime overload stays as a thin wrapper for callers that really want local time. I won't try to patch the invalid QDateTime afterwards, for example by shifting the hour. That would invent a time nobody typed, and Value(date, time) can already hold a wall-clock pair. Value::toDate, for the text case, then uses the new overload directly and sets ok only on a real match. Other types fall to an invalid date with ok false. I still need to check that no caller relied on toDate converting non-text values through toDateTime.

There are other call sites. Date coercion in CoerceForColumn should parse day-first first and then fall back to the stored ISO form through ParseStoredDate, never through toDateTime. DateValue should use the new overload. Tests should pin down the América/Sao_Paulo case for 4 November 2018 on three paths: inserting it into a date column, matching it with DateValue, and reading it back with toDate. An impossible date like 31/02/2004 must still be a conversion error.